Each sales edition keeps its own private copies of the same small helpers: trimming memo lines, checking that a company code is a whole number, turning a code back into text, and binding a query parameter only when the query's text names it. The copies can drift apart, so one edition could accept a company code that another rejects, or bind a parameter differently. I want all the editions to read their panels and bind their queries through one shared set, so they behave the same.

This run file has its own private helpers. Trim strips blanks, tabs and line ends from both ends. Inteiro accepts only a non-empty string of at most 9 digits. SetFloat, SetString, SetDate and SetNull look up a parameter with FindParam and set or clear it only if it exists, because one set of panel values is bound to several query texts that each name only some of the parameters. The company lookup in B_VisualizaClick calls Inteiro so that a line that is not a whole number counts as an unknown company and is never sent to the database as text. The new-form helpers and the standard form declare equivalent functions, so the same logic exists in several places.

I am moving these into one common sales header, with the code check under a neutral name meaning "valid code". In this file I bring the shared names in with using declarations, and the company check calls the shared check instead of Inteiro. The shared check has to keep the exact rule of 1 to 9 digits, because any change would alter which companies are reported as unknown. FormataValor is different in purpose, so it stays local. The new-form namespace keeps InteiroValido and Inteiro as thin wrappers so its callers do not change. The standard form's Num uses the shared whole-number text. That form's own InteiroValido stays for now and still needs a look, since its limits may differ. Any remaining definitions of the old helpers in their source files must be removed so they cannot be defined twice.

A test should cover the code check: it rejects an empty string, ten digits, a sign and embedded letters, and it accepts one through nine digits. It should also cover Trim on a string that is all blanks, which must give an empty string. Finally, each Set helper should do nothing when the query does not name the parameter.